Every place that raises a service error has to spell out both a code and a message. These pairs can drift apart, and tests must repeat them too. Each refusal (internal error, MCP access disabled, path errors, open failures) should be named once, so its code and wording always come together.

Today `load_access_policy` returns `make_error(codes::internalError, messages::internalError)` when the settings cannot be read now, and `make_error(codes::mcpAccessDisabled, messages::mcpAccessDisabled)` when agent MCP access is off. The tests for access policy build the same pairs by hand to compare against. Nothing ties a code to its message. In `open_in_app`, the `invalidPath` code is paired with `absolutePathRequired` in one spot and with `onlyFilesCanBeOpened` in another, so the pairing is a real choice that can be made wrongly. I am moving to a single error kind that fixes both the code and the message. Call sites and expectations then read as `ServiceError(ErrorKind::...)`.

The tests in this file just switch to constructing the expected error from the kind. Equality should still cover both code and message, so a wrong pairing still fails. Other tests that compare only `.code()` now check against plain strings such as "pathOutsideApprovedScope". Those strings have to match whatever each kind produces, and that is probably worth pinning down in one table test.